Several declarations and statements in the COM dispatch code run past the project's line-length limit. The Invoke declaration in TypeInfoHolder is one of them. Reflow these spots so the code fits the column limit and the formatter check stays clean. The behaviour, signatures and parameter order must stay the same.

In the TypeInfoHolder class, the Invoke declaration packs IDispatch*, DISPID, REFIID, LCID, WORD flags and DISPPARAMS* params onto its first line. That line is wider than the limit the other headers now follow. The fix is to move the break: the first line stops after WORD flags, and DISPPARAMS* params begins the continuation line, aligned under the opening parenthesis. I keep the one-parameter-per-slot style and do not switch to one parameter per line, because the neighbouring declarations like GetIDsOfNames already fill lines this way. I don't rename anything, reorder anything or change any types.

The same reflow is needed elsewhere. That includes the out-of-line Invoke definition, the long char_traits comparison in GetIDsOfNames, SMSInterface::Invoke, the IDispatch and ITypeInfo declarations and the long enums in the platform header, and the member table in the interface test. No new test is needed. The existing build plus a formatter run with the project's column setting should show no remaining diffs, and behaviour should not change.